Several test files each carry private copies of the same two helpers: one builds an equipment entry holding a weapon, the other runs a call and reports which VB error number it raised. The copies have drifted. One weapon builder takes a cost, one takes a name and a cost, one takes only a name, and the error reporter is spelled two ways with two "no error" values. Please give the tests a single shared builder and a single shared error reporter so they behave the same everywhere and are fixed in one place. No expected cost or error value should change.

The unit cost tests have both helpers in their anonymous namespace. weaponEntry(double cost) makes a CWeapon, sets its base cost and a pen multiplier of 1.0f, and wraps it in a CEqItem. errorNumberOf takes a std::function, runs it, catches vb::VbError and returns e.number(), or vb::ErrNone if nothing was thrown. The squad tests and the unit list tests have identical errorNumberOf copies. The equipment list tests use a raisedError that returns a literal 0 instead. There are three more weaponEntry variants: one takes a name and a cost and sets the weapon's name, and two take only a name and build the entry through NewItem(CEqItem::Weapon) plus SetName on the entry.

The underlying problem is duplication with drift. Each copy is a slightly different idea of "a weapon entry" and "the error raised", and nothing keeps them aligned. I want one header pair for the error reporter, named raisedError since that reads better at call sites, and one pair for equipment entries. The shared weaponEntry is the name-and-base-cost form: it sets name, base cost and pen multiplier on a CWeapon and wraps it in a CEqItem. That is the most general of the variants, and every other one can be expressed through it.

I considered keeping weaponEntry(double) as an overload next to the named one. That would spare churn in this file, but it brings back the same split the cleanup is meant to remove. Instead, the cost tests will pass an empty name with {} alongside the cost. This only matches the old behaviour if a fresh CWeapon already has an empty name, so setting it to an empty QString changes nothing. I should check CWeapon's default name before trusting that. The costs themselves never read the name, so the expected figures (14/34, 42/102, 7/17, 10.5/25.5 and the rest) should hold.

The error reporter needs care on the "no error" value. LargeValuesBelowOverflowStillCost compares against vb::ErrNone for the PF 6555 case, while the equipment list copy returned 0. The shared version should return vb::ErrNone, and I should confirm that ErrNone is 0 so the equipment list tests keep passing. The name-only weaponEntry in the equipment list and unit list tests builds the entry differently, through NewItem on CEqItem rather than SetItem with a prepared CWeapon. Those call sites probably need a cost argument or a default in the shared declaration, and the list tests need checking that they still see the same name through the entry.

Beyond this file, every removed helper's users switch to the shared headers: the squad, unit list, equipment list and army-list-shape tests. The new source file has to be added to the test target, or linking fails. Once its helpers are gone, this file may no longer need <functional> or the CWeapon include directly, but leaving them in is harmless.

No new test is needed. The point is that the existing assertions keep exact values: overflow still reports ErrOverflow and keeps the old costs, an emptied entry still yields ErrObjectNotSet, and the equipped-cost sums with a 2.5 or 10 weapon stay the same. If any expectation moves, the shared builder differs from the private one it replaced, and that difference must be fixed rather than the expectation changed.